Editing a long playlist in the detail view is slow. Taking out one song, or a song listed many times, costs about as much as the whole list. Every edit makes the page copy the playlist's paths, and the total length is summed again from scratch. Rows should follow the stored playlist through removals, appends, drops and moves without rebuilding the model. The length and song count in the facts line should stay exact, and songs no longer shown should not be held for ever. All of this matters because some playlists run to thousands of entries.

Today the page's removeSong and moveSong each take a full copy of the shown playlist through shown(). That copy shares its paths with the store, so when the store edits, it has to copy every path just to drop one. PlaylistSongsModel keeps its rows as a plain list and works out seconds() by walking all of it. PlaylistPage::cover, songPaths and PlaylistListModel::ensureSongs all read that whole row list. So every edit costs the full length of the playlist, several times over.

The plan has a page side and a model side. On the page, I keep only the name and the shown id, and I tell the model beforehand which row the action names through expectRemoval. With that hint, the removal notice lands on that exact row and not on some other copy of the same song. In the model, the rows become slots plus an order of indices into them. Inserts then append slots, and removals only touch the order, so nothing gets shifted or copied. The total is kept as whole microseconds, updated on insert, erase and set, so it never drifts. Left-over slots are compacted in one pass once they pass twice the row count plus 1024. Callers that used rows() move to songAt or a short coverSongs list. That list stops at four albums, so cover art no longer needs the whole list. I could instead have cached the seconds sum and kept the plain list, but removals from the middle and the shared-path copy would still cost the full length.

Edge cases I need to handle:
- A song listed 1,100 times has to leave as a group.
- A store edit that is not the row's own action must still find its row.
- Compaction must rewrite the order indices correctly.

The new test, DetailRowsAndLengthFollowEdits, covers these cases. Throughout it, songs() must match resolved(), and seconds() must equal the summed durations. The named single removal must raise rowsRemoved for row 1101 only. The mass removal must leave s2 and s3 with the facts reading "2 songs · 7 min". An append, a drop at row 0 and a move must give s4, s3, s2, a1. Removing s3 through the store must give "3 songs · 10 min". No modelReset may fire at any point.